The screenshot program that captures the run report windows only saves the summary view of the import report. The report window now also has a tab with the whole report text, including the import's check of the timetable. That view should be captured as its own image, so the documentation can show it too.

The screenshot program builds a RunReportWindow for each run result and saves it under a given name. The window now puts the summary splitter in a QTabWidget named "Pestanas" when the result carries report text. The whole report is a second, read-only tab. Nothing in the screenshot code ever switches tabs, so the full-report view never gets an image. I want to add one capture only, for the import case. When the name is "informe-importacion.png", I find the tab widget by object name, set index 1 and save again as "informe-completo.png". This reuses the window that already exists, so I don't need to build a second one.

If the tab widget is missing, the import result has no report text, or the window layout has changed. In that case I fold tabs != nullptr into ok so the program exits with 1 rather than quietly skipping the image. I also need to include QTabWidget. Switching tabs after the first save is fine, because the earlier image is already written. The window tests already check the tab's contents and when it appears. Here, success is simply the extra file being written and the exit code staying 0.